When a WAV input is refused, the user sees only "Error #14: WAV file corrupt/unsupported format" with no explanation. The error should name the file, say why it was refused (16-bit samples, data chunk cut short, and so on), and, for a valid WAV that is simply not 8-bit PCM, give the command that converts it. Right now the user has no idea what to fix.

Today WavWalker::check returns Refused and hands back only a WavLayout that says where the samples are, with their rate and channels. run() then raises error 14 and writes nothing. Nothing records which test failed, so the message cannot tell a truly damaged file apart from a sound WAV in a format we do not handle, such as 16-bit samples. That matters because the second case can be fixed with a converter, and the first cannot. The simplest place to carry the reason is the layout that check already fills. I will add a fixed char refusal[64] so the walker allocates nothing, plus a bool convertible that check sets only when the file is a valid WAV a converter could turn into 8-bit PCM.

run() has to build the error 14 detail from the name, the reason and, only when convertible is set, the conversion command. Every refusal path in check needs to fill both fields. The header comments on check and run should describe this. Tests should pin several things down. A 16-bit WAV gets its reason and the command. A truncated data chunk gets a reason but no command. A three-channel WAV is still error 14, and nothing is written in any of these cases.